Text built with printf-style formatting into fixed-size char buffers gets cut off silently when it is longer than the buffer. A long input path in the level converter's "Converted from" comment would be truncated. Such names and messages should always come out whole.

Today nahraj_midi formats each piece's name into a 32-byte array with std::snprintf and passes it to plat_nahraj_midi. The level converter's do_textu does the same for its "Converted from" comment, using a 600-byte array. For the MIDI names, a number up to MAX_MIDI fits easily. But the comment embeds a user-supplied path, and snprintf just stops at the buffer limit with no error. I would rather build these strings with std::string, so their length is never a concern. Raising the array sizes only moves the limit. I'll switch cstdio to string in this file, since snprintf was its only use here.

Both callees take const char*, so I pass c_str(). Inside the loop the string lives until the end of each iteration, which outlasts the plat_nahraj_midi call. The loading logic stays the same: stop at the first missing file, fill midi_hudba[k-1], count pocet_midi. Whether zapis_text_urovne handles a very long comment still needs a look. A test should check that the names still read "Midi/midi1.mid" and upward, that a gap stops the loading, and that a long input path appears in full in the comment.